Several dialog classes still have opaque code-style names (CD90Kbx for the version/about box, CD18TakeOutPre for the question asked before taking items out still encrypted, and a few others). Nobody can tell from the name what dialog it is. Give them descriptive names that say what each dialog does. Update every caller and test so the build and the existing dialog tests keep working unchanged.

The version dialog class is called CD90Kbx and the pre-takeout naming prompt is CD18TakeOutPre. Their header comments already describe them: the first is the version dialog with product, version and a home-page link, and the second asks whether handed-out containers carry the items' own names and stores that in AngoOutNameMode. I'm renaming them to AboutDialog and EncryptedTakeOutDialog, with the header and source files renamed to match. Alongside those I'm doing CD01TakeOut to TakeOutDialog, CD17Text to TwoTextsDialog and CD16HintDisp to PasswordHintDialog. This is a pure rename. Behaviour, object names such as "product" and "useOriginalNames", and the HomePage constant all stay the same. Only the identifiers and include paths move. I'm not adding typedef aliases for the old names, because that would keep the unclear names alive.

The rename has to reach every place that uses these classes. That means the CMainFrame routes for HomePage and About, DialogPromptService's ShowTakeOut and AskTakeOutNaming and the comment in its header, the accessibility test table, and this confirmation-dialogs test file. Here I only switch the two includes and the two constructions. The tests already cover what matters: the version text built from SettingsVersion when the application version is empty, and the checkbox writing the inverted AngoOutNameMode. So no new test is needed; they should simply compile and pass against the new names. I should also search the project for any remaining old names, such as build lists or other includes.